Clicking a column header to re-sort the outline freezes the window when an expanded folder holds thousands of children. That folder's children get ordered on the GUI thread before the next frame. The header should switch to the new sort at once and the table should stay responsive. Those rows can keep their current order until the new one is ready. Then they should reorder without losing expansion or selection.

Today `sortRequested` sets `sort_`, hands it to the model with `setSort`, sorts the flat list if there is one, and calls `reloadPreservingState`. Every expanded folder is then listed in the new order synchronously. For a very wide folder that is a large collation-based sort on the GUI thread. I'll split the immediate path into `applySortNow`. In tree mode, `startBackgroundSort` collects the expanded folders whose child count exceeds `kBackgroundSortMinimum` and orders them on the user-initiated executor. Until the result arrives the rows keep their order. The model's `setSort` will take a map of ready folder orders, so it doesn't redo the work. Size sort is skipped because it comes from the stored order. Flat lists still sort immediately.

A `std::optional<std::stop_source>` both cancels a superseded run and backs `isSortPending`. The edge cases are a new sort request, new content (applied at once in the header's sort), `clear`, and tree edits. Orders found for an older tree must be dropped through `dropFolderOrders` and found again. The tree version checked against `state_.treeVersion()` probably guards the result. The test should show that the header updates at once and the rows stay put while pending. After jobs run, the order should match `sortedChildren`, with expansion and selection kept. An edit mid-sort should discard the stale order and trigger a fresh run.